The computer carries what it saw in one game into the next. When a new series deals its first game with the same game number and the same open trump as the last game, the sightings of earlier pick-ups survive. A replayed deal always does this. The computer then "knows" that a seat holds cards it only picked up in the old game, which skews its play. Every dealt game should start with no knowledge left over from an earlier game.

AiPlayer keeps a Sightings record that it updates in BoutEnding, for example when a seat takes the bout's cards. As far as I can tell, the only thing that tells one game from the next is the game's number and open trump. A new series can repeat both, and a replayed deal always does. So the old pick-ups stay attached to the seats, and Seen().Known still reports a card like 6ч as held by seat 2 even though it is back in seat 1's hand. Trying to make that key more distinctive looks fragile. The reliable moment is the start of play, so I want an explicit signal there. I'll give ComputerPlayer a virtual GameBegins with an empty default. AiPlayer overrides it to reset sightings_ to a fresh Sightings. StartPlay calls m.computer.GameBegins() before BeginPlay.

The wrappers TimedComputer and AutoplayPlayer hold an inner AiPlayer and forward BoutEnding, so they must forward GameBegins too. Otherwise their inner AI would keep stale state. Any other ComputerPlayer subclass probably needs the same check. The test builds a position and plays the 6ч. Seat 2 takes, and the computer plays until the bout is taken. It then ends the bout and confirms that 6ч is known for seat 2. Next it restores the identical deal and calls Begin again, and expects nothing known for seats 1 to 3. That pins the exact same-deal case.